Today any part of the application can change the shared app state record in place, so nothing stops one screen from quietly writing fields that another part owns. Each group of fields should be writable only by its owner and readable by everyone else. Tests still need a way to set up state directly.

At present `GlobalData::appData()` hands out a mutable `AppData&`. Controllers write straight into it, such as `AddRuleController::savedList()` returning a reference into `bypassSubList` or `routeSubList`, and tests do the same. I am making the reader return `const AppData&`. Writes go through per-group accessors, each taking a key class that only its owner is a friend of. For example, the port can only be written by `ConfigTransformerService`. I prefer this to a separate setter per field because each owner keeps its save-and-notify flow and just receives references to its group's fields.

That breaks every test that assigns through `appData()`. The transformer tests set `proxyPort`, `bypasserType`, `routeSiteList` and `bypassSubList` before calling the service. So they need a writable back door, which I'm calling `appDataForTesting()` and documenting as never called by the application. In this file the change is mechanical. The assertions should stay as they are, so the tests still confirm that the saved port gets normalised and that no rule-set definition can be made before the copy.